If the energy counters cannot be read on the first collection, for example because the IOReport "Energy Model" group is missing at that moment, the collector never measures energy again, even after the counters become readable. It should keep checking on later collections, start reporting energy once the counters appear, and clear the reported energy problem.

Right now the collector seems to decide once whether it can measure energy. When the first collect() finds no "Energy Model" channel group, measuresEnergy() is false and energyProblem() records "IOReport channel group 'Energy Model' not found". That is fine at first. The trouble is that this result probably sticks, so a later sample never picks the counters up even though they are now there. I want each collection that lacks energy to retry setting up the counter subscription. On success it should flip measuresEnergy() to true, clear energyProblem(), and report joules from that sample on. A retry is better than a fixed startup check, because counters can show up late after start.

The test starts a fake machine with no readings, so the first collect succeeds but finds no energy counters, the way it does today. Then I push four readings of a single "CPU Energy" channel. The first three are 1,000 mJ and the last is 2,500 mJ, so the next sample covers a 1,500 mJ rise. After that collect, the test expects measuresEnergy() to be true, an empty problem string, and energyJoules equal to cpu 1.5 and soc 1.5. How many readings the retry takes still needs a check against the collector code.